The shared picture catalogue in common has become a dumping ground. The main menu's banner, its background tile and several button pictures sit there next to pictures that really are shared, and the slip window's stamp and card pictures do too. The help form also lives under shell even though slips, checks and registers screens all open it. Each picture should live beside the screens that draw it, and the help form should sit with the other services. The menu must look exactly as it does today, with the same sizes, accessible names and tiling.

Right now frmMenu builds everything from common/Pictures. That covers the scrolling banner through menuBanner and menuBannerText, the Anagrafica button's people image, the Archivio causali button's parcel image, the Riepilogo button's banknotes image and the tiled backgroundTile behind the form. It also includes the help form from shell/frmHelpForm.h. Only the menu family uses the banner, tile, people and parcel pictures. frmMenuAnagrafica uses people too, and frmCambiaPW uses the padlock. So these belong in a shell-side picture header, not in common. The help form is opened from many modules, so its header moves to services, and every includer, tests included, has to follow it.

In frmMenu I'll include the new shell picture header and point the banner, its text, people, parcel and the background tile at it. The call sizes stay as they are: the banner at tw(18435) by tw(270), people at 90 by 86, parcel at 67 by 64. I'm leaving banknotes with the common Pictures. It is probably still used by other screens, so I'll check before moving it. That means the common/Pictures include stays in this file. I won't make it a blanket rename, because some pictures really are shared and moving them would only create the opposite problem. The slip window follows the same pattern with its own slip picture header for postStamp, cardImport and cardExport. Along the way it stops reaching into frmMenu directly and calls a menu service to show the main menu.

The menu test that checks tiles across the whole client area compares grabbed pixels against the tile image, sampled at coordinates modulo 72. It must take the tile from the same new source the form uses. Otherwise a stale copy could hide a mismatch. That test, together with the button and banner accessible names staying the same, should pin down that nothing visible changed. Every test that includes the help form also needs its path updated, or the build breaks.